The editor benchmarks measure one timer tick only when nothing moves or when every parameter moves. They don't cover the case that matters most during playback: the level meters changing on every tick. They also never measure a tick together with the painting it triggers, so the real cost of an open editor while audio plays can't be seen at 100 % or 200 % scale. I want benchmarks for a tick while the meters move, and for a tick plus the repaint it causes. That way the cost of playing with the window open can be tracked and improved.

Right now EditorTimerTick takes a single flag, all_moved. With 0 it ticks an idle editor. With 1 it moves every host parameter between 0.3 and 0.7 before each tick. Both run on an Instrument's processor, which plays nothing, so the output peaks the meters read never change. EditorPaint paints either the whole window or the fixed region of the two meters and the envelope into an image. None of this reproduces what happens while audio plays, where the meters are the widgets that change on nearly every tick. Tick cost and paint cost are also measured separately and never combined.

To get moving meters without real audio, I'll subclass FennorAudioProcessor and override takeOutputPeak. When a moving flag is set, it returns +3 dB and silence on alternate ticks. Channel 1 advances the counter, so both channels see the same value within one tick. The meters now only repaint when the number of lit LEDs changes, not on every level change. So the swing has to cross an LED threshold every time: falling from 3 dB toward 2 dB and rising again crosses the second-to-last LED. If I fed an arbitrary changing level instead, it could stay inside one LED band and measure nothing. To use this subclass the benchmark has to build the processor itself, through FennorAudioProcessor::Environment with a RecordingNotifier and a TestDataFolder, then call setPlayConfigDetails and prepareToPlay at 48 kHz and 512 samples, in place of Instrument. The flag is set only after the first timerCallback, so the editor's initial state stays the same across modes.

EditorTimerTick moves from a bool to a mode argument. Mode 0 keeps the idle case and mode 1 keeps the parameter sweep. Mode 2 turns the meters on. The existing repaint-per-tick counter then covers mode 2 as well.

For tick-plus-paint, I need to know which area the tick actually invalidated, as a window peer would collect it. I don't want to paint a guessed rectangle as EditorPaint does. Attaching a CachedComponentImage to the editor gives me that: invalidate and invalidateAll are called for the editor and its children's repaints. Mine records the rectangles into a RectangleList, or marks everything dirty, and paints nothing itself. The editor takes ownership of it, so I allocate it with new and don't delete it. Each iteration clears the record, ticks, and then paints only if something was dirtied. The painting goes into a 1024×335 image scaled by 1 or 2, clipped to the dirty areas unless the whole window was invalidated. It runs with modes 0 and 2 at both scales. Mode 1 is left out because parameter changes are already covered by the tick benchmark. Reading one pixel keeps the painting from being optimised away.

One edge case is an idle tick that dirties nothing. Then no Graphics gets made, which matches a real window doing nothing, and that is exactly the number I want to see. Another is that the cached image intercepts repaints. Since the benchmark only wants areas, it returns true, which lets the repaints go on towards a peer, but the editor is never added to the desktop, so nothing reaches a real peer.

EditorPaint's comment should no longer say its small region is "what a steady tick repaints". After the LED-count change an idle tick may repaint nothing. I'll describe it as the area of the meters and envelope, and update the file header to match. The meter behaviour itself is pinned down by the unit test on lit counts and repaints. These benchmarks only need to run and report repaints per tick. In mode 2 that should come out around two, one per meter, which is worth checking once.